The fake web view runtime used in tests cannot make a single event-handler registration fail. Because of that, nothing verifies that the host refuses to run when a required handler, such as NavigationStarting or DownloadStarting, cannot be attached. Tests need to be able to ask for a chosen registration to fail with a given result, so this behaviour can be checked.

The fake's config can already fail whole runtime calls through the failures map and TakeFailure. The simulated add_ methods on WebViewImpl, though, only check usable() and then add the handler to their list, so there is no way to refuse one named event. I want a second map in RuntimeConfig, keyed by event name, that holds an HRESULT. I key it by event name rather than adding a RuntimeCall per event because the SIMULATED_EVENT macro already has #Name, and a single lookup there covers every event. The lookup goes after the usable() check, so an unusable view still reports kInvalidState. A failure that is set applies to every registration of that event until it is cleared. ClearFailures has to clear this map too, so state does not leak between tests.

The test walks through the events. The five that keep pages in bounds (NavigationStarting, FrameNavigationStarting, NewWindowRequested, PermissionRequested, DownloadStarting) must end in PhaseRuntimeMissing, with the controller closed, no main view and no navigations. The UI-only events, NavigationCompleted, HistoryChanged, ProcessFailed and WindowCloseRequested, must not stop loading. Whether SetUpView already behaves this way still needs a look.